Operators can view report grids, such as the ticket query window, and print them, but they cannot save a grid or the printed report to a file of their own choosing. We want a "save as CSV" and a "save as PDF" option for each report grid, written to the path picked in a file dialog. An existing file must never be left half-written if the save fails, and the operator should be told why.

The files interface works on names, not paths. It can read a named file, open one for output or append, and remove one. Those names go through the project's Windows-style naming, which refuses device names like "COM1:" and paths that climb out with "..". A path the operator picks in a file dialog is a plain local path and should be used exactly as given. So I add a separate virtual for it rather than reuse openForOutput. Open-then-write through that route would also leave a truncated file behind if writing fails partway.

In LocalFiles I use QSaveFile. It writes a temporary file beside the target and renames it over the target on commit, so the old file survives any failure. On a short write I call cancelWriting and return errorString. The method returns an empty string on success and the reason otherwise, so the menu can show it to the operator. FakeFiles stores the bytes under the path, and a public saveFailure string lets tests force an error.

Tests should check that a second save replaces the first. They should also cover a target that is a folder and a path in a missing folder. Each of those must return a reason, leave the folder unchanged, and leave no temporary file behind.